The comments in the Variant header keep referring to "the host": the host's variant, the host's rules, the host's type codes, the host's type names. A reader of this header has no host to look up, so these phrases explain nothing. The comments should stand on their own. They should describe the variant, its conversion rules, its fixed type codes and its type names as this library defines them, with no outside reference.

In the header, the file comment calls the type "the host's variant". It says it converts "by the host's rules" and that its type codes are "the host's". The class comment says its As... conversions "follow the host's rules". VarTypeAsText is described as giving "the host's name" of a type code. None of this says anything a reader can check. The rules are already spelled out in the Variant class comment: Empty converts to 0, 0.0, False, "" and date 0, and Null and arrays raise EVariantError with the actual type names. So the fix is wording only. The file comment should point to Variant for the rules. The type codes should be called fixed numbers, and the existing reason for that stays: they are stored in form files and compared by parameter code. The rest should just say "variant", "these rules" and "the name of a type code". No declaration or behaviour changes, so there is nothing new for a test to pin down.

I could leave this header alone and only annotate the places that use it. That would leave the vague phrase at the one place people read first. The same phrasing probably appears elsewhere, so I'll check and reword it too. That includes the parameter header's mention of a "host variant" and "host field type", the stream header's "host's byte streams" and file mode values, and the rounding helper's "host's Round".